The glycopeptide table tool gives only neutral masses and an isotope intensity string. People who match against mass-spec data have to work out m/z by hand for each charge, and they cannot check an observed precursor against the predicted peaks. Wanted: m/z columns, driven by the options. These are a per-row charge column with the m/z of the mass and of each isotope peak, fixed extra charges, and a precursor column giving the nearest isotope offset and its ppm error. Isotope patterns should also be able to follow the coverage and normalisation options, with the peak count an optional cap when coverage is set.

Today `glycopeptide` builds the composition, writes it as a formula, and looks that formula up in `patterns_`, which maps the formula string to the GP_Isotopes string. On a miss it calls `calc_iso_dist` with a fixed peak count `*n_` taken from `options_.peaks_num()`. The peak count comes from counting commas in the isotope string. Only the intensity text is kept. The peak positions and the numeric mass are thrown away, so nothing downstream can compute m/z for the peaks. Normalisation is whatever the library returns, and coverage is not used at all.

I'll make the remembered value a small `Pattern` holding the isotope string, the peak count, and each peak's mass offset from peak 0. It is keyed by a pattern formula that `pattern_formula` derives from the composition, not by the raw formula text. `compute_pattern` fills a `Pattern`. With `options_.coverage` it asks `peaks_covering` how many peaks reach that coverage and caps the result by `n_` when `n_` is positive. It then calls `coarse_pattern` and, only when needed, `peak_positions`. Positions are needed when m/z columns are wanted or normalisation is None, because None takes raw probabilities from `positions_.probability`. Sum leaves the intensities as they come back, which per the comment is OpenMS's own scaling where the peaks add up to 1. Max divides by the largest. Offsets are stored only when `want_mz_`, so the memory cost is unchanged otherwise. The byte accounting counts 8 bytes per offset in both the pattern and the row memories. `Result` also gains `mass_value`, so m/z is computed from the double and not reparsed from text.

Reading `n_` needs care. With coverage on, a missing peak count is allowed and means no cap. So when `peaks_num_value` is absent and the stored error is a Lookup error, `n_` becomes 0. Any other error, such as a bad value, still goes through `peaks_num()` and raises as before.

`add_mz` runs at the end of `compute` only when `want_mz_`, which the constructor sets if there is a charge column or any fixed charges. Fixed charges fill `mz_at` on every row. For the charge column, `read_charge` accepts a whole number, including 2.0 from a float column. It rejects a missing cell, a bool word, a non-finite or fractional value, zero, and magnitudes above 1000. A rejected charge emits a Charge note and leaves the m/z cells empty rather than failing the row. `mz_at` handles negative z by subtracting protons. A NaN mass prints as "nan". For the precursor check, the observed value must be a finite positive number, or a Precursor note is emitted. I then pick the nearest candidate among peak −1 (mono minus `kC13Spacing/|z|`) and the reported peaks, skipping NaN offsets. The result is the index, with −1 for the peak below, plus the ppm relative to that peak's m/z.

Elsewhere, the header needs `PatternWorkspace`, `PeakPositions`, the proton and 13C constants, and new `RowCells` fields for the charge and precursor cells. `RowOutput` needs the string cells, `offset_value` and `has_offset`. The pipeline has to plan the extra output columns from the options: GP_MZ and GP_Isotopes_MZ with a charge column, GP_MZ_z<charge> per fixed charge, and GP_Isotope_Offset and GP_PPM with a precursor column. It also has to fill the cells from `RowOutput` and check that the named columns exist. Option parsing for charges, coverage and normalisation probably needs a look too.

Tests should pin a known glycopeptide, EEQYNSTYR with HexNAc4Hex3Fuc1. They should check that GP_MZ equals (M + z·p)/z and that the isotope m/z values follow the fine-structure peak offsets rather than multiples of 1 Da. The precursor check should give offset −1 for an observation one spacing below mono, and the ppm sign should match observed minus predicted. Bad charge cells should give empty cells plus a note. The output should be byte-identical across thread counts.